The trailing comments in the StatusView struct, which name the label or panel each field feeds, are aligned unevenly. Other parts of the code base also break lines inconsistently. The source should match the project's formatter output so the layout stays uniform and later diffs show only real changes.

In StatusView the three text fields, XText, OXText and OText, put their comments right after the initializers with ragged spacing. The colour fields below them align their comments to a different column. LengthText and PixelSizeText have the same mismatch. Nothing is wrong with behaviour. The problem is only layout that does not match what the formatter produces, and the same drift probably runs through the tests and the sheet-building code as broken calls and over-long lines.

I will not align these comments by hand. I will run the formatter across the affected files so every file follows one rule and the struct lines up with its neighbours. Because this is whitespace only, the field names, default values and the Label/Panel comments must stay exactly as they are. No test needs to change beyond the reflow. The existing status and redraw tests should still pass unchanged, which confirms nothing semantic moved.